The headless render mode accepts any --out path, even one whose extension names no image format the renderer can write, such as plot.gif or a bare plot. It should instead reject such a path at argument-parsing time with a clear message listing the accepted extensions (.png, .jpg, .jpeg, .svg, .pdf). The usage text should also mention JPEG, which is already accepted.

ParseCommandLine checks the shape of the flags for --render and --convert, then fills in the request, but for render it never looks at what --out ends in. Any name gets through, so a bad extension only shows up later, if at all, when the image is written. I want render to fail as Invalid, with the offending path in the message. The plot code probably already maps a file name to an image format through PlotImageFormatFor in plot/PlotImageFile.h, so I'll reuse that rather than keep a second extension list in the parser. That way the parser and the writer agree on what is accepted. The check applies only when render is set, because for convert --out is a data file. I'll put it next to the other Invalid returns, before the kind is assigned.

The tests need two rejection cases. One is an unsupported extension (plot.gif). The other is a name with no extension at all (plot). Both should expect the exact message "--out must end in .png, .jpg, .jpeg, .svg or .pdf: " with the path appended. The existing view test passes a bare "p" to --out in two places, and that would now fail, so it switches to p.png. I'll also update UsageText to say PNG|JPEG|SVG|PDF. Whether the lookup treats case-insensitive extensions like .PNG as valid still needs a look.